Recursive runs of lockwren-cli need firmer limits on what they reach. Today `-r /` (however it is spelled) walks the whole system. A walk also crosses into other mounted file systems and bind mounts under the folder it was given. It picks up the hidden part-files that another running Lockwren is still writing. A trailing slash on a symbolic link ("link/") is read as the target rather than the link. The walk should refuse the root folder outright, as rm does, and stay on the mount it started on. It should leave in-progress parts alone and treat a named link as the link itself.

Right now `TakeArgument` calls `EntryKindAt` on the argument exactly as given. So "link/" resolves through the link and comes back as a folder, and with `-r` it gets walked. Without `-r` it is refused as a folder. Any folder under `-r` goes straight to `Walk`, with no check for "/". Inside `Walk`, every folder entry is descended into and every regular entry is queued. Nothing asks whether the entry is a mount root, and nothing filters the hidden part names Lockwren uses while writing.

For arguments, I strip trailing slashes before asking `EntryKindAt`, so a named link is seen as a link. If it ends up as a file item, I add the stripped name, which is the link itself. Folders keep the path as typed. For the root, `IsRootFolder` stats the path and compares its device and inode with those of "/". That catches "//", "/..", and a link to "/" better than string matching would. I don't abort inside the walker. I collect such paths in a new `rootFolders` list so the runner can refuse the whole run before doing anything, in the spirit of `rm --preserve-root`. That Prepare check is a separate part of this work.

In `Walk`, I first drop entries that `platform::IsHiddenPartName` recognises. The runner clears abandoned parts, so probably what remains belongs to a live process. Then, for folder and regular entries, I ask `IsMountPoint` and skip mount roots with a clear message. Regular files are included because a file can be bind-mounted too. Links are never mount points, and they are skipped anyway. The two skip texts become constants, since the link message is now used in two places. The mount check is not applied to the top-level argument, so a mount point named directly still gets walked. Only crossing during the walk is stopped.

Tests should cover these cases:
- `-r /` and `-r //` are each recorded as a root and stop the run, and `-r` on a link to "/" is skipped as a link.
- "link/" to a folder is skipped under `-r` and refused as a folder without it.
- "link/" to a file yields the link path with the slash removed.
- A bind mount inside a walked folder is skipped, not descended.
- Hidden part files never appear as work items.